Very long single paragraphs make the editor struggle: an RTF or text file with one huge paragraph, such as tens of thousands of words, line breaks or Chinese characters with no paragraph end, is slow or impractical to lay out and show. The document now needs to hold such a paragraph in display-sized pieces. Everything the user gets back must still treat it as one paragraph, with no invented breaks. That covers saving as RTF, plain text, copied selection text and alignment changes. Otherwise saving or copying would quietly change the user's document.

Right now writeRtf walks each QTextBlock from findBlock(from) up to `to`. It calls beginParagraph at the start of every block and endParagraph at the end, so each block becomes its own RTF paragraph. plainText joins blocks with '\n' and maps the line separator to '\n'. Once a long paragraph is stored as several blocks, both functions would write paragraph marks and newlines that the file never had. The test that loads a centred, over-long paragraph and counts `\par` marks (excluding `\pard`) expects exactly one, and it expects the written text to equal the file's text.

The blocks remember how they were split through the continuation() property on the block's char format: NewParagraph, Soft, or LineBreak. In writeRtf I start a paragraph only on NewParagraph, and I close the previous one first if it is still open. The first block visited always counts as a new paragraph, even when the range begins mid-paragraph, because the output has to open somewhere. A Soft continuation emits nothing, so the text runs on. A LineBreak continuation stands for a line separator the splitter consumed, so I write U+2028 with the block's char format before that block's fragments. The final endParagraph moves after the loop and only runs if a paragraph was opened. For plainText I reuse textOf over the whole document instead of keeping a second copy of the joining logic. textOf already skips the newline for Soft parts and converts line separators. It also keeps the removal of object replacement characters for pictures.

Other code has to agree on the same rules. SelText switches to textOf, and setSelAlignment widens the selection to whole paragraphs. The tests should cover several shapes: line breaks, mixed runs, words, one unbroken word, and Chinese. For each, check that no block exceeds HardLimit + 1, that every block keeps the centred alignment, that the plain text and the selection text match the file's text, and that the written RTF has one paragraph that reads back to the same text.